Font sizes in the editor and its panels follow the desktop's font size and screen resolution, so the same theme or preference size looks different from one desktop to another, and panels and sheets laid out for a 13-point regular and 11-point small system font come out too large or too small. A size should mean the same thing everywhere, one point to one pixel, as the layouts assume. The text view also has to keep working with fonts sized this way: its invisibles font, the stored font size and the line height from the Japanese font must all follow the view's real size.

The text view reads its size straight from Qt. The constructor and basicInvisible build the invisibles font from viewFont_.pointSizeF(). setMyFont(const QFont&) passes font.pointSizeF() on to applyMyFont, which stores it as working().FontSize and sizes the invisibles font from it again. makeConfig bounds font.pointSizeF() with NSFont::boundedPointSize and sets the Japanese companion font with setPointSizeF, falling back to 12.0 when the bounded size is not above 0. The line ascent and descent come from the larger of the two metrics.

The need comes from NSFont. fontForFace and getSystemFont will size fonts through a shared pixel-based helper, so a size of 12 gives a 12-pixel font whatever the desktop's DPI. systemFontSize and smallSystemFontSize become fixed at 13 and 11. But a QFont whose size was given in pixels reports -1 from pointSizeF(). If the text view kept calling pointSizeF(), every font from getNSFont would read as -1. makeConfig would then fall back to 12 for the Japanese font and get the line height wrong. The invisibles would be made at a non-size, which the new sizeOrDefault turns into 13 rather than the view's size. And -1 could be written into the preferences as FontSize. So each read of a size has to go through the same helper that set it, and each write through its apply side. I could instead convert pixelSize() back to points with the screen's DPI, but that brings back the desktop dependence this work removes. One reader that copes with either kind of font is simpler. It probably also covers fonts still carrying a point size, for example from a font dialog.

Pixel sizes are whole numbers, so a fractional size gets rounded: the tests have 12.4 becoming 12 and 12.5 becoming 13. The FontSize stored from setMyFont(QFont) is then the rounded size, which I think is right, since it is the size actually shown. setMyFont(name, size) already takes a double and is not changed here. The 12.0 fallback in makeConfig stays.

The same edit is needed wherever pointSizeF or setPointSizeF sits on a font in the editor and its panels: TabStops' measuringFont, AlertDialog's small explanation text (now the small system size, not 0.85 times), SmallLabel, FindBubble and FormatSheet. Other callers still need a search. Tests should check pixelSize() rather than pointSizeF(): a text view font of 12 gives invisibles at the same pixel size, a Japanese companion of that size, and a stored FontSize of 12, never -1.